Folding group rows into a host's accumulator works today only for analyses of up to eight valid states, except CONSENSUS, which already goes up to the site-mask limit. Analyses with more states, such as MODUS, frequencies or entropies over larger alphabets, fall back to slower paths. Any analysis other than GROUP_SIZE with up to 32 valid states should fold, and the documented accumulator sizes should match.

Right now can_fold admits CONSENSUS up to detail::mask_states valid states but every other foldable formula only up to eight. The AVX2 fold keeps state vectors in fixed arrays of eight, and fold_avx2 sends counter folds with more than eight states to fold_plain. On the finish side, packed counters are unpacked into a stack buffer sized for eight planes. So the cap of eight comes from these fixed buffers, not from the counting itself. I will make a single rule in can_fold: one to mask_states valid states, never GROUP_SIZE. The header comment changes to say 32, and it also notes that a met-mask host of more than eight states takes four bytes a site. I size the AVX2 state arrays by mask_states and drop the fold_plain fallback. The unpack buffer moves into kernel_scratch as planes, resized to k times kernel_block, rather than growing a fixed stack array up to 32 planes.

Finishing has to follow. finish_codes_many and finish_entropies read planes[s] per site, and with many planes that is scattered access, so I copy each chunk's counts into a local array first. The entropy memo key holds only eight counts of under 256. A site with more states met than that, or with a larger count, is finished without the memo. Tests should cover MODUS, FREQUENCIES and entropy at 9 and 32 states, packed and wide counters, and compare against the unfolded results. They should also check that GROUP_SIZE and 33 states are refused.